The ALF picture benchmark times only one kind of luma filtering: the per-CTB filters the test picture takes from an APS, which clip. Pictures whose CTBs use the fixed filter sets instead are never measured, so work on that case in the vector or portable kernels cannot be timed or compared. I want the picture benchmark to cover both cases, each with the vector and the portable kernels, and the file's header to say what the arguments mean.

Today BM_AlfPicture takes one argument (vector kernels or portable) and hands p.ctbs straight to ApplyAlfPicture, so every run filters luma with the APS filter. The kernels are getting a path that drops the clamps when no block in a chunk clips, meaning every clip value is at least maxVal. That path is probably what the fixed filter sets reach, since they likely carry no clipping. The APS case never reaches it, so the picture benchmark cannot show any gain. I add a second argument: 0 keeps the APS filter, 1 assigns each CTB lumaFilterSet = i % kAlfNumFixedSets, which cycles through every fixed set across the picture. Registration becomes four Args pairs, and the header comment explains both arguments.

I don't change p.ctbs in place. Pic() looks like a shared picture, and the other registrations and BM_AlfClassification also use it, so a change there would carry into later runs. A local copy made before the timing loop avoids that and keeps the copy out of the measured time. I still need to confirm that set indices below kAlfNumFixedSets are the fixed sets and that ApplyAlfPicture accepts them. If it refuses, the existing SkipWithError("refused") reports it. The benchmark checks nothing about output. Matching the vector kernel against the portable one with every clip index 0 belongs in the kernel test, not here.